Most of clsHT's log, scrambling, path and number-base members still fail with "clsHT.<name> is not implemented yet" when called through a batch session. Scripts that use WriteLog, StringEnCrypt, EncodeFile, GetPath, Hex2Bin, Hex2Dec or CheckBitStatus cannot run. These members should work end to end, with the batch JSON answers showing:

- the value each member returns
- any arguments it writes back
- the text it sends to the message box
- an Overflow error where the member raises one

They should keep the existing batch answer format, so callers can depend on how LOGFile resolves, how keys come back and how conversions report bad input.

A batch session hands each JSON line to the dispatch layer and answers with result, args, messages and error. For clsHT, the dispatch switch covers only the INI and byte members. Every other member falls to the default and throws kActionNotSupported. Implementing the members on clsHT and wiring them into HTObject::Call is the core work. The component tests cover the members one at a time. I also want a batch-level test, because the JSON answer is what scripts actually see. The write-backs, the message box texts and the error object all have to survive the translation into JSON.

The test runs one session over a table of rows, because state carries from row to row. The object made by "new" is reused, and LOGFile is set to a folder before WriteLog runs. After the write, reading LOGFile has to return the resolved dated file, C:\logs\2024-01-31.LOG, and not the folder. Scrambling rows need to show StringEnCrypt returning a negative key as 5 and copying its result into the third argument. With a key of -2147483648, the test expects an empty result, the key and arguments left unchanged, and "6\Overflow" in messages. In that case error stays null, because the member handles the failure itself.

For the file rows, I compare only a prefix of each answer. The exact args text for EncodeFile depends on path handling that this test is not about. What matters is true for the normal call and false when the destination is the same file written with different case ("c:\LOGS\IN.BIN"). After all the rows, the test reads the files on the host:
- out.bin must hold the expected three bytes.
- in.bin must be unchanged, which also confirms that the refused same-file call left it alone.

The input is three bytes, including a zero byte and 0xFF, so it needs an explicit length to survive both as a literal and as file content.

For number bases, Hex2Bin must return its argument in capitals. The dispatch does this through a copy that is written back however the call ends, so a member that raises overflow still hands back the capitalised text. Hex2Dec on "G1" returns 0.0 and shows "Number given is not in Hex format". CheckBitStatus given 1.5 returns false and shows "Only Whole Numbers can be converted", and its arguments come back as numbers (5.0, 1.5). The real alternative would be to check every detail only at component level. That would miss how doubles and messages serialize, so I keep both layers of tests.

The last check covers one of the unguarded path members. GetPath given a text of 32,768 units is past the limit, so the answer has to end with the error object for number 6, "Overflow". I compare only the tail of that answer, because echoing the long argument back makes the rest of it bulky. The test needs <filesystem> to create the logs folder and <string> for the byte strings.